When every transaction in the dropped files is already in the user's data, the import page gives no useful answer. The user cannot see which lines were treated as duplicates, cannot pull one in anyway if it was wrongly matched, and has no obvious way from this page to reach the record of past imports. The import page should say plainly that all transactions already exist. It should offer to show those lines, let the user import a single one anyway, and link to import history. This way no import ends in silence and no real transaction gets lost.

Today the upload page's header keeps an intake's parsed lines and notes in m_parsedLines and m_parsedNotes. It hands them to stage(lines, notes), which by its comment clears the page's own parsed lines. The page remembers nothing about which files made up the intake or how many lines each file gave. So when staging finds that nothing is new, the page has nothing left to show, and no identity to tie those lines to an import record. The review page is getting a DuplicateSection for left-out lines drawn from the pending import in ImportHistory. The upload page needs the same for the case where the review page is never reached because nothing is new.

I want a card under the drop card. It carries an info icon, the text "All transactions in these files already exist in your data", and a "Show the lines" button that opens and reveals a DuplicateSection in place. I am reusing DuplicateSection rather than drawing a second list, so that the review page and the upload page look and behave the same. I will expose it through leftOutSection() so tests can reach it. The header needs a forward declaration for DuplicateSection, plus buildLeftOutCard and importAnyway(lineId) helpers. It also needs members for the wrap, the button and the section.

To record the intake in import history, the page has to keep the parsed files (m_parsedFiles, a list of analysis::ImportedFile) and the per-file counts (m_parsedCounts) next to the lines. stage also takes an optional institution, defaulting to empty so existing callers stay valid. The all-left-out intake is held as std::optional<persistence::PendingImport>. It is empty when the last intake had anything new, which is clearer than a flag plus an empty struct. A separate m_leftOutStaged records that a line was imported anyway. Once that happens, the page probably has a pending import to hand on rather than a dead end.

Edge cases: a new intake has to reset the optional and the flag. The m_intake counter drop rule must still apply, so a stale result never shows the card. Importing anyway twice should not stage a line twice; I still need to check how importAnyway behaves. A test should drop a file whose lines already exist and check that the card shows and that clicking showTheLines opens the section with those lines. It should then import one anyway and check that the line is staged.